When a key is lit without a known finger, the keyboard shows a "0" on it, and a screen reader hears something like "右手 0". A lit key with no fingering should show no digit, and its spoken description should name only the hand.

Right now `markKey` always writes `QString::number(finger)` onto the key. `litKeyDescription` always returns the hand prefix plus that number. The fingers run 1 to 5, so any key marked with a finger of 0 gets a meaningless "0", both on screen and in the accessible description. The replay being wired into the form probably lights keys this way, since a played-back pass has no fingering. I will treat any finger value that is not above 0 as "no finger". That keeps one marking path instead of adding a second method just for finger-less keys.

With no finger, the key's text becomes an empty `QString`. The description becomes `hand.trimmed()`, because the hand strings carry a trailing space ("右手 ", "左手 "). If the colour is neither red nor green, the description comes out empty. I still need to check that `describe` copes with an empty string.

A test should pin down three things. Finger 0 on red gives empty key text and the description "右手". Finger 0 on green gives "左手". A real finger, such as 3 on red, still gives "3" and "右手 3".